The focus log names a plain toolkit combo box, one no script made, by its current item, because that is what Qt's accessibility interface reports. It should name it the way script-made fields are named: its accessible name, else the label that focuses it, else its hint, never the item. That keeps the log consistent with what a screen reader should announce.

The focus log's accessibleText takes a->text(QAccessible::Name) for every control. For a QComboBox the toolkit answers with the selected item, so a language picker logs as "English" rather than "Language". Our script-made combo boxes already get a proper name over the accessibility interface, but toolkit widgets do not. I want a single function, FieldName, that applies the same naming rule to any value widget. It returns accessibleName() if one is set. Otherwise it fills AccessibleNameSources with three things and lets ChooseAccessibleName decide: the text of a QLabel among the parent's direct children whose buddy is this widget, with '&' stripped; the shown value; and the tooltip. The shown value goes in as a source so that the chooser, probably, can tell the value apart from a name, not so that it becomes one. I am relying on it never returning that value.

In the focus log, controls for which ShowsValue is true then go through FieldName, and every other control keeps using the interface's Name. An empty result still falls back to Description. The test should build a bare QComboBox with items and pin down four steps: the name is empty when nothing is set, the tooltip is used once it is set, the buddy label wins after that with its mnemonic removed, and an accessible name overrides everything.